When a species map is given with --map, the outgroup given to --outgroup is compared against species names. A user who names an individual there instead of its species, which is easy to do because the gene trees show individuals, does not get that outgroup. The wanted outcome is that an individual named in the outgroup counts as its species, with a note on stderr saying so, and that each species appears only once in the outgroup. Separately, names in species-map error messages should be quoted the same way the rest of the tool quotes names.

Today the infer and score roads set options.outgroup straight from parseOutgroup. Under a species map, the rooting code probably works with species names, so an outgroup entry like an individual's name probably matches nothing. The map file reader already builds speciesOf, keyed by matchName of each individual and holding the species as its value. That gives me everything I need to translate the outgroup before inference, without touching the rooting logic.

I am putting the translation in the species-map reader as outgroupOfSpecies. It takes the outgroup, speciesOf and a notes string. I first collect the set of species values. A name is replaced only when it is not itself a species and is found as an individual. This matters when a species and one of its individuals share a name: the species meaning wins and no note is written. Each replacement adds one stderr line that names both sides using shownName. Duplicates are removed while keeping the order of first mention, since two individuals of one species would otherwise list that species twice. Without --map, speciesOf is empty, so the list passes through unchanged, apart from duplicate names being dropped. The callers in infer and score have to collect these notes and print them before result.notes. Because the notes are filled inside the convertFile lambda, they have to be declared outside it.

I am also changing the map-file messages for an individual mapped to two species and for a species with no individuals, so they use shownName in place of hand-written quotes for the species names and match the other messages. Tests should check four things: an individual is replaced by its species and gets exactly one note; a name that is both a species and an individual stays as it is with no note; mixed individuals of one species collapse to a single entry in first-mention order; and the rewritten error text is right.